log_line caps a logged line at kLogLineBytes, but the cap applies only to the escaped text. The "[kavelo] " start and the final line break are not counted. A long or heavily escaped text therefore produces a written line longer than the bound. Anyone relying on that bound, for example to size a read of standard error, gets lines a few bytes over. The bound should cover the whole line as written: start, escaped text, any cut mark, and line break. A line that fits exactly should still be written whole.

Today log_line escapes the text into a separate body with room kLogLineBytes. If not all of the text fits, it redoes the escape with the cut mark's size subtracted and appends the mark. It then builds the line as "[kavelo] ", the body, and '\n'. The body stays within kLogLineBytes, but the written line can exceed it by the prefix plus one byte, which contradicts the claim in log_line's own comment that the bound holds for what is written.

I'll build the line directly. It starts with the prefix, and escape_into writes onto that same string with room kLogLineBytes - 1, leaving one byte for the line break. This works because escape_into's room bounds the size of out, not just the bytes it appends. Its comment should say that plainly. On a cut I resize the line back to the prefix length, escape again with room reduced by the mark's size as computed for the full text length, append cut_mark(kept), and then push the newline. I chose this over subtracting the prefix length from the room by hand because a single string keeps one measure for the bound. The header comment in the declaration needs the same rewording.

The test should check the whole line plus its newline against kLogLineBytes, in place of the body alone. The "room is used" check should move onto that whole-line measure too. For the exact edge, the test logs a run of line breaks sized (kLogLineBytes - prefix - 1) / 2. It must come out whole, and I'll also assert its size + 1 equals kLogLineBytes, which needs that budget to be even. One more line break must produce a cut line ending in " bytes]" that is still within the bound.